Opening a paged title list or the article viewer is slow because every title or text fetch goes back to the data file for a few bytes. Screens that read many titles one after another should open quickly, close to the cost of reading those bytes into memory directly.

Today TextSource::open just opens tk::RawFile, and read(offset, length) goes to the file for each request. A title list reads its titles one after another, tens of bytes each, so a page of a thousand-title set turns into many small file reads. That per-call cost is probably what separates opening the screen from simply loading the bytes. Changing every caller to batch its own reads would touch many readers. Instead I give TextSource a read-ahead window. It holds a 64 KB block of the file plus its start offset, and these fields are mutable so that the const read can refill the window. The data files are never written while the program runs, so a stale window is not a concern.

open moves out of line so it can record the file size. Reads that run past the end of the file must be clipped to that size. Requests longer than the window, or spanning its edge, need a refill or a direct read. Stopping early at a zero byte must keep working across a window boundary. A test should check that reads match the bytes in the file at offsets near 64 KB and at the end of the file. The benchmark compares the time to open the screens against a raw read.